The loan store can only say whether a record with a given invoice and account number exists. Callers that then need the record's contents or its position in the file must walk the file again. A single lookup should return both the matching record and its byte offset.

Today LoanExists opens the loan file read-only and returns false if that fails. Otherwise it runs WalkRecords with a visitor that stops at the first record that Matches, then turns the walker's result into a bool. The visitor is already given each record and its offset, but it throws both away. So a caller that wants the matching record or where it sits has nothing to work with. I'll add FindLoan, returning an optional holding the offset and a copy of the record. It fills that from inside the same visitor and returns nullopt when the file is missing or nothing matches. LoanExists then just calls has_value on it, so there is one matching path instead of two.

I copy the record rather than hold a reference, because the walk's buffer doesn't outlive the call. The header needs optional. Tests should cover three cases: a missing file gives none; the first of duplicate matches is the one returned; and the offset matches that record's position, which is a 128-byte stride if records are fixed-size.